When the X server goes away under the running viewer, for example at session logout, the toolkit ends the process from inside its event loop. A photo being saved can then be cut off mid-write, and settings, the temporary folder and the single-instance socket are not cleaned up. That end should behave like an ordinary Quit.

Today main arms endProcessWithinSecondsOfQuit and then calls app.exec(). Everything after that, the exit code handling and closing of later starts, runs only when exec returns normally. When the display disappears, the toolkit calls exit from inside the loop. So atexit handlers and static destructors run while workers may still be writing a photo. stopListening and the delegate's applicationWillTerminate never run, which leaves the socket, settings and temp folder as they are. The probable fix is an atexit hook, armed right before exec and disarmed right after it returns. I prefer this to trying to catch the display loss in the toolkit, because any exit from inside the loop is then covered. The hook waits up to kQuitSavingDeadlineSeconds for held work, begins the quit, runs stopListening and applicationWillTerminate, and ends with _Exit(kExitFailure) before destructors run.

The edge cases come from the conditions on the hook. It acts only on the thread that armed it and only while the loop is marked running. An exit from another thread is left alone, and so is the normal return path, because eventLoopEnded is called right after exec. If atexit registration fails, nothing is armed. A test should show three things. First, an exit from inside the loop waits for a held save and then runs the last words. Second, the process ends with the given status. Third, an ordinary exec return or an exit from another thread does not trigger the hook.